Two program-level tests under X each define their own private class that wraps the program's real startup services and serves the advertisement page `/gg` from a small HTTP server inside the test process. The class, its update URL and its wiring into ProgramSetup are duplicated almost line for line. One copy also records the server so the test can check which paths were requested. Tests that need a locally served advertisement page should share one helper instead of copying this scaffolding, so that a change to the startup services only needs fixing in one place.

Right now this file defines its own LocalPageServices. It starts a test::TinyHttpServer, adds a `/gg` page titled "广告" with kPageBody, and builds a ProgramStartupServices from the context's programDirectory, state and browserModule, together with the view, the local page URL and a fixed update URL. It then forwards writeUpdateSettings and startWorkers to that object. The localPage lambda plugs the class into setup.makeStartupServices. The hostile-page test carries a near copy of the same class. Its only differences are that it takes the title and body as parameters and stores the server in a file-level pageServer pointer. It also has an advertisementPage(title, body) factory that returns the setup function.

I want to lift that parameterised version into a shared header beside program_run.h. The new test::advertisementPage should take a title, a body and an optional pointer through which it reports the live server. Taking the hostile-page form rather than this file's fixed one means both call sites fit. This file passes "广告" and kPageBody and has no use for the server pointer. The hostile-page tests pass &pageServer so their requested() checks keep working. A global inside the helper would not do, because the hostile-page file keeps its own pageServer variable and reads it after the run. The out-pointer keeps that ownership with the test.

Once the class moves out, this file no longer needs <memory>, program_startup_services.h or tiny_http_server.h directly. The hostile-page file still includes tiny_http_server.h because of its pointer type. The behaviour of both tests must stay the same. The window test should still see the page drawn and the key typed. The alert tests should still see their paths recorded through pageServer, which the helper has to set before the program loads the page.